IsSafeRegName rejects an uninstall registry name if any byte is a backslash. In a Japanese (double-byte) name, the second byte of a character can be 0x5C, so valid names get refused. Only real backslash characters should count, matching how other path code now splits names character by character.

Right now IsSafeRegName walks the name one byte at a time. It returns false on the first '\\' byte and returns true only if it has seen a byte that is neither a blank nor a tab. The trouble is that in a double-byte code page, the second byte of a two-byte character can equal 0x5C. A name like that is fine, but it gets refused as though it held a separator. The rest of the install code is moving to FindPathChar from path_chars.h, which walks whole characters using IsPathLeadByte. I'll use the same helper here so the checks agree.

So I'll look for the backslash with FindPathChar. The blank check can stay byte-wise. Space and tab are below 0x40, so any byte of that value is a real blank. A name made only of blanks, or an empty name, still fails. A test should accept a name whose trailing byte is 0x5C after a lead byte, and still reject a real backslash and an all-blank name.